The bracing dialog (GL2A) accepts any brace length of at least 100 and any moment of inertia of at least 10, however large. Absurd values, such as a brace many kilometres long, therefore reach the engines unchecked. Both entries should be refused with a clear message when they exceed what the engines accept, as the other dialogs are starting to do for their own lengths and factors.

In ok_GL2A, the length box Text1_dl is parsed with box_number and refused only below 100, with "Zła długość stężenia". The inertia box Text1_J is refused only below 10. Neither has an upper limit, so a value can be stored into the Stezenie slots even though the engines cannot work with it. The other dialogs now check against shared physical bounds, kLength_mm and kLengthFactor, using outside_range. I want the same here rather than a new hand-written limit, so all dialogs refuse at the same edges.

I keep the existing lower checks and their messages as they are, and then call outside_range with 100 and kLength_mm.high in "mm", and 10 and kSecondMoment_cm4.high in "cm4". The caption is kElementyRamy. This function returns a Result, not a Refusal, so I have to dereference and return *r.

A test should check values just above and just below each upper bound, and confirm that values below 100 or 10 still get the old messages.